The switch in ApplyAutoAdjustSetting spreads its simple cases over several lines each. That makes the dispatch harder to scan than it needs to be. Tidy the formatting so each trivial case fits on one line, with no change in behavior, to keep the function compact and readable.

ApplyAutoAdjustSetting returns early when in_use is -1 and then switches on s.filter. The sharpen case calls Sharpen with p2, Trunc10(p3) and p4. The noise case calls RemoveNoise with Trunc10(p1), Trunc10(p3) and p4. The Lab case stores LabFilter's return code and marks the picture changed when that code is 0. After the switch, an HSL shift runs for three-channel pictures when it is enabled. The sharpen and noise branches are each one statement plus a break and the default branch is a bare break, yet they take two or three lines apiece, which breaks up the layout.

I am collapsing those single-statement cases onto one line each. The Lab case stays multi-line because it has two statements. The arguments, the |= accumulation and the break placement must not change, so no case falls through differently. It is purely cosmetic, and existing tests of each filter path should still pass unchanged.